Clothoid series evaluation quietly returns badly rounded values when a spiral's origin lies tens of radians back, as happens when an outer radius sits very close to R. Such curves should be refused with an error, not misplaced by metres. Ordinary road spirals must keep working.

Today AlternatingSeries adds terms until one drops below kSeriesTolerance and throws only if the loop passes kMaxSeriesTerms or the result is not finite. A spiral turning through about 33 radians over 66 km converges well within that term limit. The sum is finite, so it is returned. But the terms grow to about 1e14 m before they cancel, so double rounding alone leaves metres of error. Raising the term limit or lowering the tolerance would not help, because the loss comes from cancellation, not truncation. I'll track the running sum of |term| and bound the rounding error by that total times machine epsilon. If the bound goes over a micrometre, I'll throw RuntimeError with NonFinite, saying the spiral turns through too many radians from its origin.

The tests should pin down that ClothoidX, ClothoidY, SpiralShift and SpiralTangentExtension all throw at l = 66 666.7 with radius 1000. They should also show that a 2 km spiral at radius 1500 still evaluates, so road geometry stays well below the limit. The alignment builder probably needs a test too: a JD whose outer radius is 1003 against R = 1000 should be refused with NonFinite rather than placed.